Publishing an unnamed temporary file currently always links it through its /proc/self/fd path. That fails where /proc is not mounted, and it costs an extra path walk. The file should be linked from its descriptor wherever the system allows this, with the /proc route kept only as a fallback.

WriteUnnamedFile creates an anonymous file in the folder, writes it, then gives it a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That route depends on /proc being mounted and costs a path resolution through it. The original reason, noted in the comment, was that linking the descriptor directly with AT_EMPTY_PATH needs a privilege. On newer kernels, or for a privileged caller, the direct link is permitted. So I try linkat(fd, "", ..., AT_EMPTY_PATH) first. I fall back to the /proc name only when errno is ENOENT, which is probably how the kernel refuses an empty path for an unprivileged caller.

Any other failure, EEXIST in particular, skips the fallback. It goes straight to the existing handling, which closes the fd and maps EEXIST to NameTaken. That keeps errno from the attempt that counts. Tests should check that a taken name still yields NameTaken, and that success works both with direct linking and without it.